A record file of exactly 4096 bytes and one that is longer can be judged differently depending on where it is read. The home and carry-over stores, the load-record-file path and the text offered for saving each decide "is this all of it?" in their own way. The web page's buffer holds only 4096 bytes, though its comment promises one more. I want one rule, applied the same way everywhere, for how much of a record is read and when it counts as whole. I also want the record object to be impossible to copy by accident.

Today every caller reads `BestTimeRecord::PrefixSize` bytes and hands `BestTimeFormat::parse` the bytes plus a `complete` flag. That flag comes from the store's `Prefix` or, for a brought-in file, from the front end. With only 4096 bytes in hand, nobody can tell a file of exactly that size from a longer one whose number might run past the end. So whether a 4096-byte record counts as whole depends on who reports `complete`. The web buffer is `PrefixSize` long, and its comment about "one byte more" is not true.

I'll make the rule part of the record itself. Everyone reads `ReadSize`, which is one byte past `PrefixSize`. A head no longer than `PrefixSize` is whole, and `timeIn` parses only the first `PrefixSize` bytes, with wholeness taken from the length. `valueOf`, `recordFileText`, `takeRecordFile` and the web buffer then all go through the same two functions, and the stores' own `complete` flag stops mattering. I prefer this to fixing each store's flag, because one definition can't drift. `takeRecordFile` loses its `complete` parameter, so its callers, including the web `tamblo_load_record`, still need updating.

BestTimeRecord only points at stores it doesn't own, so I delete copying and move-assignment. I keep a noexcept move so that `choose` can still return one by value. Tests should pin these cases down. A 4096-byte record is whole and parses. A 4097-byte one is not whole, even when its digits reach the boundary. A short record is whole. `recordFileText` returns the stored bytes at exactly 4096 and falls back to the formatted line beyond that.